Charts will get a context-menu entry that opens a table of their values. The translation check that walks every visible text has no view of a table's column headers, so untranslated header captions in that window would go unnoticed. The headers should be collected along with the other texts, each tagged with where it stands, so the check can flag them.

VisibleTexts walks a window's widgets and, depending on the kind, gathers captions, button texts, tab labels, chart titles, the save dialog's name filters and action texts. Each text is recorded with a place tag. A QTableWidget matches none of these branches, so its horizontal header labels never reach the translation test. The upcoming value-table window is probably built on QTableWidget, which means those headers would be the one unchecked piece of text in it.

I'm adding one more branch. For a QTableWidget it loops from 0 up to columnCount(), skips any column whose horizontalHeaderItem is null (a column without an explicit header item), and records the text under the tag "header" plus the column index. This matches how tabs are tagged. I'm only covering horizontal headers because that is where column captions live, and I'm skipping row headers and cell contents. The cells hold values, not translatable text, and checking them would produce false reports. The header comment and the include also need updating. The test should open the table from the chart's menu and then collect that window's texts, so that an untranslated header makes the check fail.